A forward step of the model probably submits GPU work in several command buffers and waits on several of them, which adds submission and synchronisation overhead on every token. Each step should record all of its work into a single command buffer and wait on it only once, and no command buffer should stay open after a step finishes.

Right now a step probably submits and waits more than once, so each step pays for several round trips to the device. I want every operation in a step to go into one command buffer with a single wait at the end. The test can then count passes on that buffer through backend::cur_cb()->pass_count(): two passes per quantised product and one per other operation. For a two-layer model that gives 2 * 27 + 3 passes, with biases 2 * 30 + 3, and a model with no layers still gives 3 from the work outside the layers. Those figures only hold if nothing gets split off into a separate buffer along the way.

The test calls forward, then run_forward, and reads the pass count before anything is drained. After backend::drain() it calls forward once more and checks that backend::ctx().current_cb is null, so a full step must close its buffer and not leave it open for the next caller. Running it over the three model shapes checks that bias handling and an empty layer stack both keep the single-buffer rule.